When a download to a file fails partway, for example because the disk fills up, or the temporary download file cannot be created at all, the request should fail with a file-management error. The error text should name the file path and give the system's reason. The file already at the destination (say, an older subtitle) must stay exactly as it was, and no partial or temporary file should be left behind. Today a failed write gives the user no clear explanation, and we need confidence that it never damages or replaces the file they already have.

Downloads are written into a temporary path and then moved to the destination. The old helper, moveFile, tried QFile::rename and fell back to QFile::copy followed by removing the source. Nothing in that path explains a failed write to the caller. If a copy were interrupted, the destination could probably be left half-written. The implementation side is getting a one-step replaceFile and a fileWriteError built from the QFile's name and errorString. So what I need here is a test that pins the user-visible promise, whatever the internals end up being.

The hard part is making writes fail on demand without filling a real disk. I can cap the process's file size with RLIMIT_FSIZE. Writes past the cap then fail instead of succeeding. By default SIGXFSZ would kill the test process, so I ignore it for the duration. I wrap this in a small RAII class that saves the old limit and signal handler and restores both. I only lower rlim_cur, so raising it back is allowed. I scope the limit tightly around run() so gtest's own output and the later checks are not affected. The server serves 16 bytes repeated 256 × 1024 times, and the cap is 1024 × 1024 bytes, so the body cannot fit.

I want two failure shapes in one loop. In the first, the temporary file sits in the folder and its writes stop short. In the second, the temporary path is inside a subdirectory that does not exist, so the file cannot even be opened. The size limit is harmless in that second case. For both, the last recorder call must be "failed" with code FileManagement. The description must start with "Failed to write file at path '<temporary>': ", followed by whatever reason the system gives, which I don't match exactly because it varies by platform. The destination must still read "the subtitle that was there". The folder's file list must be exactly movie.srt, which proves the partial file was cleaned up.

On the implementation side, the write loop probably has to check every write and the initial open. On failure it should report through fileWriteError, remove the temporary file, and skip the move entirely.